While pages render in parallel, every finished page queues its own progress call on the window's thread, so a busy window gets woken once per page. The wanted outcome is that pages finished while that thread is busy reach it together in one wake-up. Every page should still be reported, in finishing order.

Right now each worker in TPageRenderer, once its page is on disk, posts a separate queued call to the notifier that runs FPageDone for that one index. With many pages and a thread still busy, that piles up one queued event per page. Coalescing them is simple. Workers add their index to a shared, mutex-guarded list, and only the worker that finds no hand-over pending posts one. When the queued call runs, it takes the whole list and clears the flag, so a page finishing after that queues a fresh hand-over. The list is pushed and read in order, so finishing order is kept.

The list has to live in a shared_ptr captured by the workers, beside FBuffers. The notifier is not enough as the only guard, because the queued lambda also holds the list. A timer or polling would add latency or wasted wake-ups, so I prefer this. Alongside, the caller shows the last page while the files are laid out, including when that step throws. A test should check that the editor then shows the last page after a late failure.